Reading the settings file and reading a key file each carry their own copy of the same steps. Each opens without waiting or following a link, turns a failed open into "not a file" when a link or socket sits at the name, checks that what opened is a regular file, and reads until the buffer is full or the file ends. Any fix to one copy can miss the other. Both callers should share one definition of "open only a regular file" and "read up to N bytes", and each should keep its present results.

Right now read_settings_file calls platform::open_for_reading. On failure it asks is_unopenable_special_file whether a link or socket was at the name; on success it calls status() and refuses anything that is not regular. After that it loops over read_some until kSettingsMaxBytes + 1 bytes are filled or it gets a zero read. read_key_file does the same open-and-check, and a similar loop into SecretBuffer::free_space(). I'll move the open-and-check into the platform layer as open_regular_file. It returns the File together with its FileStatus, because read_key_file still needs the status for restrict_to_owner. Its failure type carries a not_a_file flag plus the error code. I'll also add File::read_up_to for the fill loop. With that, is_unopenable_special_file can drop out of the header and become local to the platform code. Nothing else should be calling it, but I still need to check that.

The behaviour has to hold exactly. A link, socket, folder, FIFO or device maps to SettingsRefusal::not_a_file. A missing file, denied access or a failed status maps to unreadable. A read error maps to unreadable. The one extra byte past kSettingsMaxBytes still shows that a file is too large, so the size check must stay at strictly greater than. A FIFO must still return without blocking. Tests should cover each of those outcomes, plus a file exactly at the limit and one byte over. For keys, the tests should check that a partial fill and a zero-length file both grow the buffer by the right count.